Saving an edited document serializes each changed XML part into a full in-memory string, and the package writer then deflates it as a second pass. For large documents this holds the whole uncompressed text in memory at once. Saving should compress parts as they are written.

Right now Document::ToBytes collects replacement parts in a map from name to std::string. The main part goes in through SerializePart, and the styles part through Styles::Serialize. Package::Write then deflates each of these strings itself. For a big main part, this means the full uncompressed text exists as one string before compression even starts. I want pugixml's writer to feed a deflater block by block. SerializeDeflated would save through a writer that appends each block to a PartDeflater and returns a DeflatedPart. To keep the uncompressed and compressed output identical, SerializePart and the new path should share a single SavePart helper.

The replacement map type changes everywhere it is used. That covers Document::ToBytes, RelateNewPart, FlattenedCopy, and Styles::Serialize. Package::Write will then take already-deflated parts at kDeflateLevel, and kDeflateLevel has to move into the Deflate header. Compression can now fail during serialization, so those functions must document that they throw DocxError. A test should check that written parts inflate to exactly what SerializePart produces. It should also check that an unmodified document still yields the loaded bytes unchanged.